The End Of Line conversion (CR, LF, No Change, CR LF, LF CR) is coded three separate times: in the paced file send, the paste send and the queued-string sender. The copies can drift apart. There should be one shared rule that all three senders follow, so the same text always goes out the same way.

Each sender has its own switch on the EOL setting, and the choice codes are defined twice. The settings header has one enum and the transfer engine has a private eolCR..eolLFCR enum. The rules inside each switch are the same. CR sends CR and takes a following LF. LF sends LF and takes a following CR. CR LF and LF CR send both bytes and take the next character only when it is the other line end. No Change and unknown codes send the character itself. I am moving this into one function that takes the choice, the character and the next character, with -1 when there is none. It returns the bytes to send and how many characters are taken. Each sender keeps its own stream handling. The paced send also updates Previous and Index when two are taken. Using -1 replaces the separate hasNext flag. The enum moves to a shared header, and the engine's copy goes away.

The tests should pin the shared rules directly, one row per case. That covers CR taking only LF, LF taking only CR, a pair taken whole, no next character, No Change, and code 7 passing through unchanged. The per-sender tests can then shrink to a few cases each. Those show that each sender does the conversion at all, that a CR LF pair counts as one line end, and that the LF choice resends a trailing LF.